Refreshing a position whose fees have not moved returns early even when the pool's own refresh has already recorded the change through the passed credit. That skips the rest of the refresh for that credit. The no-change shortcut should only apply when nothing was recorded upstream.

Today refresh_position computes owed from fees_owed_after and checks numeraire_price. It then returns early whenever owed matches entry.fees_owed and the pool position's fee_growth_inside_last_x128 and tokens_owed match the entry. That check runs before the branch on credit. So for a credit with recorded set, an unchanged-looking refresh leaves the function before the rest of its body runs. The shortcut exists only because a no-op refresh has nothing to undo, which is a reason about pushing a collector record. When the pool's refresh already recorded things, we push no record anyway. The shortcut then just cuts off whatever follows, probably the work that applies or settles the credit.

I'll move the equality check inside the branch where credit is null or not recorded, just before push_collector. The no-op return then only saves a pointless PositionAccountsEntry. I keep the three-field equality exactly as it is, so the no-credit and unrecorded-credit paths behave the same as now. Tests should cover three cases: with a recorded credit and no fee growth, the code after the branch still runs; with no credit and no growth, the function returns without pushing a collector entry; with growth, it pushes one.